The ETW facade test checks only the application name when the logger is built with default parameters, and its `logger` member access no longer compiles against an owning pointer. It should read the logger through that pointer and also pin the default suffix and the default qualified name. By default the module is the library's own, which here is the test program.

Today the test takes `seen[0]->logger` as a raw `CLoggingIf*` and hands it straight to `dynamic_cast`. The facade's `logger` is becoming an owning smart pointer, so the cast has to go through `.get()`. The file facade test needs the same change. While I am in this test I also want to pin the rest of the default parameters. The test checks only `GetApplicationName`, which returns `_no_group`. Nothing asserts what `Suffix()` returns, and nothing asserts how the qualified name is built when no module is passed.

I will add a check that `Suffix()` equals `_no_host` and that `GetQualifiedName` yields `_no_group\facade_etw_test`. That second value encodes a rule: when no module is given, the library's own module stands in, and in this test binary that module is the program itself. This matches the file facade test, which now expects an empty image part in the line for the same reason. These checks come before the existing assertion that no registration happened. They use only getters, so the logger still is not started, and that assertion stays valid.